The RTF writer works out GBK codes for text in GB2312 fonts by asking the system's GB18030 encoder, one character at a time. The reader decodes with a table built at build time. The two can disagree. Writing should use the same mapping the reader uses, so text survives a write-then-read round trip.

Today the reader decodes a two-byte pair in appendGbkPairs by indexing kGbkPairs, which comes from gbkpairs.inc, with the range checks inline. The writer's Writer::gbkCode lazily fills an atomic per-character cache by running a QStringEncoder for "GB18030". So the two directions rest on different sources, and the writer needs a converter at runtime. Since GB18030 gives each two-byte code one character and each character one code, I can invert the reader's table instead of encoding. To do that I move the table include and the pair lookup into the shared common file as gbkPairChar(lead, trail). It returns 0 for any lead below 0x81 or equal to 0xFF, any trail below 0x40, equal to 0x7F or 0xFF, and any empty entry. The reader then just calls it.

On the writer side I build the inverse table once in a function-local static. It skips private-use characters and the euro sign, as the old code did, and it drops the encoder and atomic cache. A test should encode every BMP character from 0x80 up, except surrogates and four others, with the system converter, expect the same two-byte codes in the written RTF, and read the result back unchanged.